On a backend where quoted names keep their case but the schema's names are all lower case, Jet SQL that writes names in brackets or double quotes with other casing, such as [Name], "Name" or client.No in ORDER BY, points at columns that do not exist. Those names should match the lower-case schema on such a backend. SQLite should keep working as it does now, since it matches quoted names whatever their case.

Today Emit passes a bracketed name through TranslateBracket exactly as written. A double-quoted token, by my reading, is not lowered by any dedicated case, because none exists. In TranslateOrderTerm, a bare or qualified name is quoted with QuoteIdentifier and its case is kept. On a backend whose quoted identifiers are case-sensitive and whose schema is lower case, [Name] becomes "Name" and misses the column. Lowering everything would be wrong for SQLite, and the translator should take backend differences from the dialect. So the Dialect interface gets a pure virtual FoldsNames. SQLite returns false, and the test's MarkedDialect returns true. Every other dialect also has to implement it.

I fold only bracket and quoted tokens in Emit, and only bare or qualified names in ORDER BY. I do not lower the string literals or anything else in the query. An ORDER BY expression that is neither a bare nor a qualified name still goes through its token-by-token path. The folding of any names inside it then probably depends on how that path emits them, which still needs a look. The test should pin down [Name] becoming "name", ORDER BY "Name" becoming "name", and client.No becoming "client"."no". Each ORDER BY term should keep its order marker.